The frame's tray handling still imitates the Windows notification protocol. The tray callback message, raw mouse message codes and icon ID are threaded through the core, and the Qt tray has to fake them. The core should state tray state and user input in its own terms, with no Win32 message numbers.

Today CMainFrame creates a CTrayIcon with kWmTrayNotify. It pushes add/modify/delete ops carrying kTrayId, which is the menu number. OnTrayNotify(wParam, lParam) then decodes kWmRButtonUp and kWmLButtonDblClk. On Linux the Qt CNotificationArea remembers the id and translates QSystemTrayIcon reasons back into those mouse codes, only so the core can translate them again. I am replacing this with two things. One is a plain TrayView (icon, tooltip), where icon 0 means hidden, carried in the frame's report. The other is a TrayInput enum (kContextMenu, kActivate) handled by OnTrayInput, which returns whether the host should show the menu. Once those exist, kWmTrayNotify, the two mouse constants and kTrayId in this resources header have no users and go.

kWmAlarmAction stays, because the alarm dialog still posts it. So does kTooltipChars, which still truncates the tooltip. Before deleting the other constants I still need to grep for leftover references, probably in tests. Tests should pin down a few things. A Context reason yields the menu. A double click, or a lone Trigger on activation-only hosts, yields activation. Icon 0 hides the tray, and hiding it when nothing is shown is a no-op. Tooltips are cut to kTooltipChars.